The file-check scan reports its two failures, a missing file (or one outside the game folder) and a hash mismatch, as English sentences built inline. The page cannot find or translate them, so players see English in any language. These should reach the player in their language like the launcher's other texts.

In `check_entry`, a failure pushes a literal prefix plus `entry.path` into `out.texts`. That happens when `canonical_path` fails or the resolved path is not inside the folder, and also when the hex digest does not match `entry.sha256` ignoring ASCII case. The page translates only texts listed in the shared player-texts header, and its tests read that header to find entries its table lacks. Inline sentences are invisible to both. I will declare `kScanMissing` and `kScanHashMismatch` in the header with a `{path}` placeholder and build each text with `fill_text`, as `not_own_text` and the tool runner are being changed to do. Splitting into a translated prefix and a raw path would not fit how the page matches its table.

The answer should keep the same bytes, since the page does the translating. So the templates should probably read exactly like the current sentences with the path moved into `{path}`. A test should pin the filled output for a sample path. It should also check a path that contains braces, to see whether `fill_text` rescans substituted text; that still needs a look. The page's table in ui/src/errors.ts needs entries for both texts, or its tests will flag them.